When a usage line ends right after the upload amount, with no trailing comma, the upload amount is read as empty and the line fails to convert, even though the value is there. Files produced without a trailing comma lose their upload figures. A final field with no comma after it should count as the upload amount, whichever way the date is removed. A genuinely empty upload should still fail.

Right now `amount_texts` splits out the download and upload texts after dropping the date, either by skipping the first twelve characters or by cutting up to the first comma. The current test pins that "01-Jan-2005,1000,2000" gives an empty upload text, so the upload field is probably only taken when a comma closes it. If no comma is found, the code falls back to an empty string and throws away "2000". That is the bug. Lines with a trailing comma, or with extra fields after the upload, already work and should keep giving "1000" and "2000".

The fix I want is to treat the end of the line as the end of the upload field when no closing comma follows, so the upload becomes the rest of the line. I won't make the trailing comma mandatory or reject such lines, because the data is well formed and only the terminator is missing. In the table test I'll use "01-Dec-2026,100,200" with both `DateSkip` modes and expect "100" and "200". Different numbers make it plain that the remainder is really being taken. I also have to keep an empty-upload case: "01-Jan-2005,1000," still ends with nothing after the download's comma, so the upload text is empty. `EmptyUploadTextFailsToConvert` moves to that input so it still checks that `text_to_float` throws on an empty upload while the download converts to 1000.